The process runner now keeps only a limited amount of each output stream, but the codexbar usage runner does not yet act on that. When codexbar writes more than the cap, its JSON is cut partway through. The runner then parses that cut text and reports a vague JSON parse error. What is wanted is a clear failure that says codexbar's output was too large and which stream was cut, so users see the real cause.

Right now `runProcess` copies the trimmed stdout, the trimmed stderr and the timeout state from the `ProcessResult` into `CommandOutput`, and it drops the result's new per-stream truncation flags. `resultFromOutput` then runs `parseSnapshots` on stdout. If that yields nothing and stderr is not empty, it parses stderr instead. A stream that was cut at `kCapturedOutputLimitBytes` ends at a whole UTF-8 character but can never hold a complete JSON reply. Parsing it only produces a misleading parse message, or at worst something that looks like partial success. So I carry `standardOutputTruncated` and `standardErrorTruncated` into `CommandOutput`, which needs the two fields added in the header, and check them before each parse.

The stdout check goes before the stdout parse. The stderr check goes inside the branch that would parse stderr, so a flooded stderr only matters when we actually fall back to it. Both checks go through the existing `parseFailure` path, so the failure keeps its current shape. A small `cutOff` lambda builds the message from the cap in MiB and the stream name. That mirrors how the git checkpoint service reports `outputTooLarge`. I could let the parse fail naturally, but that message would point at the JSON rather than the size. Tests should feed a `CommandOutput` with each flag set and check the message names the right stream. They should also show that a truncated stderr is ignored when stdout parses cleanly.